The C interface tests each carry their own copy of the CHECK macro, the failure counter and the closing "N check(s) failed" / "all checks passed" report, so any fix to how checks are reported has to be made in every file. On top of that, capi_test also checks that MCD and LTS give bit-identical results under different ROBMAT_CPUCOUNT values. That is a property of the engines and the host, not of the C interface. It also forces a POSIX feature macro and environment juggling into an otherwise plain C test. I want the checking code shared and the CPU-count check gone from the C interface tests.

Right now capi_test.c and capi_interactive_test.c each define a static failures counter and the same CHECK macro. The macro prints file, line and condition to stderr and increments the counter. Each main then ends with the same block: print the count and return 1 on failure, or print "<name>: all checks passed" and return 0. Only the program name differs. Any third test in this style would copy it again.

I'll put the macro, the counter and the end-of-run report into a shared header, check.h. Each test will include it and finish with return check_report("capi_test") or check_report("capi_interactive_test"). The name is the only thing that varies, so it is the only parameter. The report must keep its current behaviour: a non-zero exit status when any check failed, the count on stderr, and the pass line on stdout. Test drivers that look at the exit code then see nothing different. Because the counter is shared by every CHECK in a test program, it probably has to be static inside the header, so that each test executable has its own. That is fine, since every test is a single translation unit. One detail: the interactive test still needs time.h for its pauses, and that stays as it is.

The second part is test_cpu_count in capi_test. It builds a 2000-by-4 data set with an outlying fifth, runs MCD and LTS with ROBMAT_CPUCOUNT set to 1, 2 and 4, and memcmps the three results against the one-thread run. Afterwards it restores or unsets the variable. This is the only reason the file defines _POSIX_C_SOURCE 200809L, because it needs setenv, unsetenv and strdup. It also mutates process-wide environment in a test that later shares one session across threads, which is fragile. And what it checks is that the engines' subdataset work does not depend on the worker count. That belongs to the engines' and the host's own tests, not to the C binding. I'll remove test_cpu_count, its helper robust_results, the static cpu_x and cpu_y arrays and the call from main. The feature macro goes with them, because nothing else in the file uses setenv or strdup. I still need to confirm that the remaining code compiles cleanly in strict C without it. The header comment will now say that CPU-count independence is checked by the engines' and the host's tests.

Simply deleting the test would lose coverage. So the bit-for-bit comparison across CPU counts must exist in, or be moved to, the host's tests. I still need to check where that lands and make sure it uses several counts and a data set large enough to actually spread work over threads. The sizes here, 2000 cases with 1, 2 and 4 workers, are reasonable to carry over.

I considered keeping the CPU-count test and only sharing CHECK. But that keeps the environment handling and the POSIX macro in a file meant to exercise the plain C interface. It also keeps the test's run time tied to six large robust fits under the sanitizer builds.

For verification, both test executables should still print their pass line and exit 0. A deliberately failing CHECK should still report its file and line, and make check_report return non-zero with the count on stderr. I also need the build to pick up check.h for both targets, and to make sure no other test still defines its own CHECK, which would clash with the header's.